The monitor's main window forgets things between runs: the watts check box and the window's size and position reset every time. When Show Log fails, the only sign is a status-line message that is easy to miss and gone at the next message. It doesn't say why the open failed, and the path can't be copied. Closing the window on a desktop without a tray leaves no obvious way back. There is also no way to start the monitor at login. All of this should be fixed so the app behaves predictably for people who leave it running.

Right now MainWindow takes only the controller and a title. It restores nothing, and the watts box's toggled handler just calls controller_.useWattsToggled(). showLog() writes "Could not open the log file …" into the status bar and clears it on success. So I'll have the window take a WindowSettings reference, which DesktopApp builds from a settings path ahead of the window. The constructor restores geometry from it, and the watts box starts from settings_.useWatts() and writes changes back before telling the controller. keepGeometry() saves size and place. Its caller, probably when hiding or quitting, still needs a look.

For the log failure I want a QMessageBox the window owns, kept in logProblem_. Unlike the status line, it stays until dismissed, opening a menu does not clear it, and the path in its informative text can be selected. The reason should come from the file opener. A QtFileOpener can fail late, for example when xdg-open exits with an error after starting, so setFileOpener() both stores the opener and connects its failed signal to reportLogProblem(). With no opener set, I fall back to a generic reason.

For closing, a trayAvailable function lets DesktopApp plug in QSystemTrayIcon::isSystemTrayAvailable, and lets tests fake it. Without a tray, askHowToClose() explains how the window comes back first, and closeConfirmed_ remembers the answer. Start at Login becomes a checkable action in the File menu, exposed by reference so DesktopApp can keep it in step with the tray's copy. The health text also gets a HealthInWh formatter with a settable energy reader, for batteries that report energy rather than charge.

Tests should check several things. A failed Show Log leaves a visible box named "logProblem" with the path, selectable text, and surviving a menu popup. A later success opens no box. The real xdg-open path reports failures, including late ones.